Two source files in the settings code each define their own private RAII wrapper for a POSIX file descriptor. One has an early `Close()` that reports failure and the other does not. The duplication should go, so that the bounded file read and the settings file writer both use one shared descriptor owner.

Right now the bounded read file has an anonymous-namespace `TFd` that closes the descriptor in its destructor when it is non-negative and exposes `Get()`. The settings file writer has a nearly identical `TFd` with one extra member, `Close()`. `Close()` closes immediately, marks the descriptor as -1, and returns whether `::close` succeeded, because a delayed write error can surface there. The two copies can drift apart. I'll move one class into a shared header, `settings/FileDescriptor.h`, and include it from both places.

The shared class has to be the superset: it keeps the `Close()` reporting that the writer depends on, and the reader just doesn't call it. It must stay non-copyable, and the destructor must skip descriptors below zero so nothing closes twice after `Close()`. I'll leave the `<unistd.h>` and `<fcntl.h>` includes in the reader because it still calls `open` and friends. Tests should confirm the descriptor closes on scope exit, that `Close()` returns false when `::close` fails, and that no second close happens afterwards.